The stream-writer test tools build the same device audio frame in more than one place and repeat boilerplate for data frames. The code also strays from the project's formatting style. Both should be tidied without changing any bytes the tests produce or check.

Right now `DeviceAudioFrame` in the MPEG-4 writer and `PacketAudioFrame` in the packet writer each spell out the same layout by hand: the 0xF0 start code, encode type, rate code and a little-endian 16-bit length. The packet version then adds eight 0x11 bytes before the content. I want one builder for the 8-byte header that both callers use. The packet form can then be that frame with the filler spliced in at offset 8. This only holds if the shared builder keeps exactly that header layout, which I still need to confirm. The TQAV sample stream fills out a `TqavFrameSpec` for each GPS and text frame, and a small data-frame helper would do the same job more briefly.

While I'm here I'll apply the formatter across these files. For this parser test that only means formatting: the `Owned` template header goes on one line, and the long `EXPECT_EQ` comparing each frame's content against `sample.units` is rewrapped, with no change to its logic. The chunk-size tests from 1 up to 262144 should still pass unchanged. That would not pin down that the generated streams are byte-for-byte the same after the refactor.